The approximate-planets test checks our Keplerian positions against ERFA only over 1901-2099 at 12 dates, and it skips Pluto entirely. The element table is meant to be valid for 1800-2050, and that range is not exercised. Dates before 1900 March 1 and Pluto's long-term drift are known to go wrong there. Please check all nine bodies at many dates across 1800-2050 against independent positions, with Pluto included. Separate longitude errors from latitude errors, and derive the geocentric tolerance from the heliocentric ones, so the bounds state the real accuracy of the model.

The current test reads a reference table of 12 dates for 9 bodies. For each row it checks the float outputs against an exact Kepler solution. It then compares the heliocentric direction and distance, and the geocentric RA/Dec, with ERFA's plan94/epv00. The ERFA columns are NaN for Pluto, so that row is skipped (its helioTol slot is 0). The tolerances are a single angular separation per body, so longitude and latitude errors are mixed together. The geocentric tolerance is a second hand-picked array with no stated link to the heliocentric one. The dates cover 1901-2099, but the elements claim 1800-2050. That gap hides two faults: the day number is a day off before 1900 March 1, and Pluto's mean motion is wrong enough to be degrees off by 1800. Those get fixed elsewhere. This test has to catch them and then hold the corrected accuracy.

The reference script gets regenerated with 50 dates across 1800-2050. It uses ERFA for the planets and PyEphem for Pluto, so no body is left without a reference. The columns are no longer all ERFA, so I rename kErfa* to kRef*, drop the NaN skip, and expect 50 × 9 rows in SetUp.

I split the comparison into ecliptic longitude and latitude, using a small helper that takes atan2 for longitude and asin of z over the radius for latitude. The split matters because the two errors have different causes. Longitude error comes from the linear elements, and it is largest for Saturn near 1800 and for Jupiter, whose mutual perturbations the elements leave out. Latitude error is mostly the Earth's orbit being pinned to the J2000 ecliptic, which moves by about 0.026 degree by 1800. So I use a per-body longitude tolerance array covering bodies 2 through 10. Latitude gets a flat 0.03 for all bodies, and the distance ratio stays at 0.002. Longitude differences have to go through WrappedDifference with period 360 so that a value near ±180 does not fail.

For the geocentric place, I derive the tolerance instead of keeping a second hand-tuned array. I compute the same row in mode 3 and read three distances per body from view. These are probably geocentric, body–Sun and Earth–Sun, but I should confirm what index 0, 1 and 2 hold. Each heliocentric error, combined as the hypot of its longitude tolerance and 0.03, is scaled by its lever arm and divided by the geocentric distance. I add 0.01 for the program's obliquity, which is 0.01 degree below J2000's. For body 10, which is the Earth and whose place is the Sun's, the body term is zeroed so that only the Earth's own error counts. That means near planets at close approach get looser bounds, and the Sun and far planets get tight ones, which is the right shape.

The Sun quadrant test currently also checks declination against ERFA within 0.025. With the full geocentric check above, the declination check is redundant. I keep only the RA check at 0.002 h, since that catches the 12-hour flip, and the check that all four quadrants of the Earth occur. I update its comment to say the whole place is verified in the main test. The header comment of the positions module should also state the measured 1800-2050 figures and Pluto's mean motion.

The test name should say what it now proves: agreement with independent planets from 1800 to 2050. The comment should record the two mended faults, so that a pre-1900 date for Mercury and an 1800 date for Pluto in the table act as regression anchors.